The test where the window system refuses to create the main window carries extra scaffolding: deferred construction of the form, an explicit early teardown, and a loop that drains leftover messages afterwards. This hides what the test checks. It should read as a plain local form whose lifetime ends with the test, and its expectations should stay the same.

Right now the test builds the TFichePrincipale inside a std::optional with emplace while the CBT veto hook is installed. It unhooks, checks that hwnd() is null, calls Show, and runs ui::RunMessageLoop, expecting 1. A 2000 ms timer is the fallback that quits with a different code. Afterwards it resets the optional and drains the thread queue with PeekMessageW. The optional only exists so the form can be destroyed before that drain. Since the veto means no window ever exists, I think destroying the form has little or nothing to flush. The timer is already killed, so the drain looks unnecessary. I'll make the form a const local built directly with true and drop both the reset and the drain. That also lets me remove the optional include.

Making the form const means hwnd() and Show must be callable on a const object. I still need to check that Show is declared const. If it isn't, I either adjust it or leave the local non-const. The test must still pin down two things: the vetoed construction leaves hwnd() null, and the loop ends on its own with code 1 rather than through the timer.